The simulated board has no way to deliver kernel hot-plug events. A program on the board that opens a netlink uevent socket finds no emulator for that address family, so the SD card and USB Ethernet monitor cannot be exercised. What is wanted is for `vboard uevent DIR HEADER` to send events to every program listening on a running board, with sequence numbers that continue from the board's SEQNUM. This lets hot-plug handling be tested end to end.

Today the device registry maps only AF_INET to a socket emulator through kSocketDevices, and find_socket_device returns null for anything else. A netlink uevent socket therefore has nothing behind it. I am adding a kUeventSocket emulator and registering it under AF_NETLINK. The emulator probably has to stand a host unix datagram socket in for each netlink socket, so that the vboard command can find the board's listeners and send them datagrams. That is the reason for the new socket hooks on Device (socket, bind, setsockopt, recv, closing) and for the port wrappers for bind, setsockopt, recv and poll.

Several places will need to build a sockaddr_un from a host path, so I am putting that in one helper, unix_socket_address, in this file. It zeroes the address, sets AF_UNIX, and copies the path together with its NUL. It reports the length as the sun_path offset plus the path size plus one. An empty path fails with errno ENAMETOOLONG, and so does a path whose size is sizeof sun_path or more, because the NUL must still fit. The uevent emulator itself lives in another file and still needs writing. Tests should cover the hot-plug parse limits (255 versus 256 characters) and a CLI run. In that run, a bound listener receives the SD burst with SEQNUM=1000 and the command reports one listener per header.